A database that a newer version of the program has prepared still gets opened by an older workstation at start-up. The older program writes into it: it records an access row and may rehash a login. It also prepares the schema again, dropping and rebuilding things the newer version made. This can damage a shared database when workstations are updated at different times. At start-up such a database should be refused in the program's own message box. The box should name the database, its schema version and the highest version this program knows, say that nothing was written, and tell the user the workstation needs updating. Nothing should be written to the database. A database of this version should open as it is. One from the version before should be prepared and stamped with the current version.

Today the start-up path (Iniciar, via the connection open) tells a database of the version before from a current one only by what it holds. The version before has its own-cheque index missing, and V_ChequesPropios is a view. When that shape is present, the open drops and rebuilds it. A newer version of the program can leave behind objects that look the same to this code, so this version would "prepare" a database it doesn't understand. It would also go on to write the Control_Acceso row and rehash the login. What's missing is a version stamp that the program writes and reads.

I'll keep the stamp in SQLite's PRAGMA user_version and compare it with a single constant, ado::kSchemaVersion, placed in a small shared header (stored_schema.h). The SQLite open, the ODBC engine and the db tool can then all agree on the number. A stamp stored in a table would also work. For SQLite, though, user_version costs nothing and comes through a backup copy unchanged. It also needs no schema change just to record the schema. The ODBC side has no such pragma, so it probably needs its own table there.

The rule has three cases. A number above ours means refuse before any write or preparation. A number equal to ours means use the database as it is. A lower number, including 0 for databases written before the stamp existed, means prepare as today and then set our number. The check must happen once the write lock is ours, not before. Otherwise a newer workstation could prepare the database while we wait. The refusal also has to leave no "-preparacion" marker file behind. In the start-up box I want the title "Base de datos de una versión más nueva" and a prompt that starts by naming the database file, its version and ours. The prompt should say "No se ha grabado nada. Este puesto debe actualizarse", and the box uses vbOKOnly. The refusal must not fall through to the usual "Verifique el Usuario" login-failure text. Start-up then ends the program.

Other pieces have to follow. The existing tests that simulate the version before by dropping the index must now also set user_version to 0, or the open would treat the database as current and skip converting it. Those tests should also check that the number becomes ours after the open. The db tool's check command should report the schema version. Its sql and login commands should refuse a newer database without writing.

For the start-up test I'll use one table of cases: newer with the old shape, ours with the current shape, and 0 with the old shape. For each case I build a fresh test database and shape it through a second raw sqlite3 handle with the functions registered. I snapshot sqlite_master and PRAGMA data_version, run Iniciar, and catch vb::ProgramEnded.

For the newer case the test checks that the program ended and that gOpenFlag is false. It checks that exactly one box was shown with that text, and that data_version is unchanged, which proves no commit. It also checks that the schema and user_version are unchanged and that there is no preparation file. For the other two cases it checks that no box was shown and that user_version is ours. The index must be present and the view gone, and Control_Acceso must hold one row. For the current-version case the schema must also be unchanged, since there was nothing to prepare. Between cases the test resets globals, closes the connection and closes the raw handle.